Row highlights clear only if the worker happens to visit a row while its last activity is between five and nine seconds old. If a pass runs late, the highlight stays lit forever. Highlights should clear reliably once activity is five seconds old or more.

Today ExpireHighlights computes the age of each row's last activity and deselects it only when the age is at least kHighlightMinAge (5) and below kHighlightMaxAge (9). That window assumes the worker revisits every row within four seconds. A slow pass, a long backlog of new rows with their 100 ms pauses, or an early break on an unreadable cell can push a row past nine seconds unvisited. After that the row never matches again and stays selected. The upper bound has no purpose except perhaps limiting repeated SetSelected calls, and clearing an already cleared row is harmless. So I am replacing the pair with a single kHighlightAge and an open-ended comparison, with no more window to tune.

The comparison stays inclusive at five, so age 5 clears and 4 does not. The existing test table has to change. Ages 9 and 20 currently expect the row to stay selected, which pins down the bug. The new cases should cover the boundary (4 selected, 5 cleared), the former cutoff at 9, and a very large age such as 600, all cleared. The test name should describe the new rule. Other references to the removed constants probably need a search.